When the framework's own file chooser closes on a display without a compositor, its image stays on screen over the windows it covered until something repaints them. The main window and dialogs look corrupted. Closing a chooser should leave the screen exactly as it was before.

EntryComponent::launchOpenChooser launches a juce::FileChooser asynchronously. In the callback it checks the result and passes an existing file to onResult. Nothing redraws the windows underneath. When JUCE uses its own FileChooserDialogBox instead of the system chooser, that box is a separate desktop window. Without a compositor, the area it covered keeps its stale pixels until our windows paint again. AppController::launchDefaultChooser has the same gap, so both callbacks need the fix.

I'll add a free function, repaintDesktopWindows, next to CorvaneDialog. It walks juce::Desktop's components and repaints each one that is showing. Each chooser callback calls it first, before it looks at the result. That way a cancelled chooser, or one that returns no valid file, still clears its leftover image. Repainting every showing desktop window avoids having to work out which windows lay under the chooser.

A screenshot test should open the framework chooser and grab the screen. It then closes the chooser with exitModalState, pumps messages until the screen matches the "before" grab, and expects zero differing pixels. It should skip when there is no display, or when the system's own chooser opens instead.